The state-space code checks the value limit and maps forecasting errors in several hand-written places. The structural component file has its own overflow-and-exceeds loop for size checks and its own forecast-error mapper. The Kalman pass has another copy of the size check, and the validation code has a private one as well. These copies can drift apart in wording and behaviour. I want one shared path for refusing oversized allocations and for turning forecasting errors into state-space errors. Every caller should then report the same refusal text and error kind, and the separate copies should go away.

In this file, `detail::size_limit` multiplies its factors with `checked_mul` and fills in an `fc::AllocationLimitError` itself. It reports Overflow if the product wraps and Exceeds if the product passes `fc::MAX_MATERIALIZED_VALUES`, then wraps either through `StateSpaceError::from_allocation_limit`. Next to it, `detail::from_forecast_error` maps a `BayesianForecastError` of kind NumericalFailure to `numerical_failure` and everything else to `invalid_parameter`. `VarianceParameter::sample` uses that mapper when `draw_inverse_gamma` fails. Other files have their own versions of the same logic. The validation code has a private `check_value_limit`, and `check_pass_size` in the Kalman code spells out the same two branches.

My plan is to put the mapping on `StateSpaceError::from_forecast_error`. I will make `check_value_limit` public in the validation code, with the limit decision going through `forecast_common::check_value_count`. Then `size_limit` becomes a call to `check_value_limit(fc::checked_count(factors), label)`, and the sampler calls the static mapper. I'd rather not keep a local helper that only forwards to the shared one, because a second copy is exactly what drifts. The new mapper takes its error by const reference and copies the message, which is fine because errors are rare.

Some edge cases need care. An empty factor list has to count as a product of 1, so `checked_count` needs a look to confirm it treats an empty span that way. The check is "greater than the limit", so a count exactly at the limit must still pass. An overflow has to stay an Overflow refusal with requested 0, not become Exceeds. This file also gets `blocks_of`, which lays out each component's block at a running offset sized by its `initial_mean`, and the header for it has to exist. The gibbs include also goes in. Tests should cover the limit boundary (the limit passes, one more is refused), overflowing factors, and the text produced by each refusal. They should also check that an inverse-gamma numerical failure still surfaces as a numerical failure and not as an invalid parameter.